The command-line tool accepts some Windows executables that cannot actually hold a table the game would load. A file whose COFF header lacks the executable-image flag, a file whose optional header carries the ROM magic, and a file whose table sits in a discardable (debug-data) section are all treated like ordinary game executables. `factory` or `set` could then write to them. These files should be refused with exit code 3, a clear one-line message naming the file, and the file left untouched, as already happens for DLLs and cut-short executables.

The CLI test already builds odd executables from the factory bytes by patching single fields. Library writes the characteristics word 0x2102 at `pe::CharacteristicsAt` and expects "it is a library (DLL), not a program". CutShort enlarges the raw data size so that the section runs past the end of the file. Each row checks exit code 3, a quiet run, one message and an unchanged file. The three new cases follow the same pattern, so they belong in the same `Content` enum, the same `writeContent` switch and the same `invocation_data` rows. Updating the comment above the enum to describe them keeps it useful.

For NoProgramImage I write 0x0100 into the characteristics. That keeps the 32-bit machine bit and drops the executable-image bit, so only the flag under test differs from the factory file. For RomImage I overwrite the first two bytes at `pe::OptionalHeaderAt` with 0x0107, the ROM magic, in place of the usual PE32 magic. For Discardable I set the section flags at `pe::SectionFlagsAt` to 0x42000040: initialized data and readable, as before, plus discardable. The table stays inside the section, so the only reason to refuse the file is that the loader may drop it. I use more than one command across the rows (`factory --force` twice, `set FILE 1=1` for the ROM image). That shows the check runs before any command writes, and `--force` does not bypass it.

The expected messages fix the wording: "the Windows executable is not marked as a program that can run", "the Windows executable's optional header is not valid", and "the table's place lies in a section the program discards". The validating code probably lives in the shared PE parsing. It still needs a look to confirm that it checks these three conditions, in an order that does not hide them behind an earlier error. A ROM magic, for example, must not be reported as a cut-short file. The GUI tests change alongside this work. Rejecting these files may affect what the main window does when it finds no usable place, so those paths need checking too.

The tests should pin down the exit code, the exact stderr line with FILE substituted, silence on stdout, and that the bytes on disk are unchanged after the refusal.